A round dot under either steeple roof comes out differently depending on how many points its outline has. The ridge lines wander along whatever triangulation the cleaned polygon got, and the volume shifts by several percent. The dot should be one cone about its centre, the same however finely it is drawn.

The steeple code finds a roof's ridge lines from the triangulated cap. A dot's cleaned outline is a polygon of nearly cocircular points, so many triangulations are equally good. The centre lines follow whichever one the dot got, with arms reaching well out toward the rim, and the volume moves with the point count. For such a piece I want to place a single apex at the true centre. The roof code already has a cell-halving search that finds the largest inscribed circle, to a couple of micrometres, inside pieceWidestStroke. That search sits in an anonymous namespace and returns only a width.

I'll lift it out as largestInscribedCircle, returning centre and radius, and declare it in this header. pieceWidestStroke then just doubles the radius, so stroke widths stay the same. A piece with no area returns all zeros. The steeple side will split the cap into pieces and trace each piece's single rim loop, returning nothing for holes or self-meeting rims. It will then take the circle and the centroid. A test should build 64, 97, 180 and 720 point dots under both roofs. It should check that the volumes agree within a small fraction and that there is one apex over the centre.